The viewer's printing steps now write to a FILE* they are handed, such as the header block and the two listings. The test helpers have no easy way to collect what such a routine writes to a stream. Tests need that text as a string so they can check the exact output of one routine without running the whole program.

Today the test support offers RouteStdoutToStderr for death tests and RunVqpeek, which runs the whole program and captures its stdout through files in a TempDir. Routines like PrintHeaderBlock, LineLayout and MatrixLayout take a FILE* argument. To test one of them, a test should not have to spawn the program or redirect descriptors. I want a helper that takes a callable, hands it a stream, and returns everything written to that stream as a std::string.

I use std::tmpfile rather than fmemopen or open_memstream, because tmpfile is standard C++ and needs no cleanup beyond fclose. If the file cannot be created, I report ADD_FAILURE and return an empty string, so the test fails instead of crashing. After the callback I flush, rewind and read the file in blocks until fread returns zero, then close it. The header gains cstdio and functional for the signature. A test should check that multiple writes, including output larger than one block, come back byte for byte.